Attaching a disk image works on the mount point by path, so if that name is replaced with a link during the attach, the image's files can land somewhere else. Attach should fill only the folder it made and leave the image read-only. It should refuse images holding anything but files, folders and links that stay inside. Detach should remove links without following them.

Today Attach checks that mountPoint does not exist using symlink_status, then works on it by path name. The marker is probably written through an fstream. On failure or Detach, RemoveTree walks the tree with recursive_directory_iterator, calls SetMode on each path to make it writable again, and then calls remove_all. Every step looks the name up again. Anyone who can write to the folder above can swap the name for a link between steps, and later steps then act on whatever the link points to. Adding more path checks would not close that gap, because each check is its own lookup.

So I will open the parent folder and keep it held. I will create the mount point through that parent's descriptor, and then fill it, write the marker with openat using O_EXCL and O_NOFOLLOW, and empty it, all through the folder's own descriptor. The cleanup removes the folder only if its name still leads to the same folder. Names such as ".", "..", an empty name, or one containing a slash are rejected up front. The extractor will probably also need to accept a descriptor and refuse special files and links that point outside the image. Tests should check three things. First, an attach whose mount point is swapped for a link fails and writes nothing through that link. Second, an image with an escaping link is refused and leaves nothing behind. Third, Detach removes links inside the mount point without touching their targets.